When the publisher's thread falls behind and too many alarm events are already waiting for it, further alarm events are dropped silently. The publisher's status does not count them, so the record tool's end-of-run report does not mention them and does not treat the run as having lost messages. Dropped alarm messages should be counted and reported just like dropped samples, and the report should treat them as a loss.

ReportPublishing prints one counted line for each kind of loss in the PublisherStatus it is given: dropped, lost, damaged and overflowed samples. It then sets `lost` from those counts plus `undelivered`. When there was a loss, it writes a summary line to `err` that lists every count. The publisher now keeps a separate `alarmsOverflowed` count in the status. That count covers alarm events turned away because kMaxPendingAlarmMessages were already waiting. This report never reads it, so a run could lose alarm messages and still return false and print nothing. I will add a counted line for the new field next to the others. I will include it in the `lost` condition so the return value and the summary both respond to it. I will also add it to the summary sentence as "alarm messages not queued", which matches the wording PublisherStatusText and the test use.

I am keeping alarm overflow separate from `overflowed` instead of adding the two together. The sample queue and the alarm list are different limits, and the wording tells the reader which one filled up. The format string and its argument list must stay in step: one more %llu needs one more cast argument, and it goes last. A test should check that an alarm overflow alone makes the function return true and that it shows up in both the counted line and the summary.